The child frame header still declares and uses the old document and view class names, CDhruvakDoc and CDhruvakView. Those classes now go by chart-centred names. The frame should refer to the current names so that it builds and reads consistently with the rest of the app.

CChildFrame forward-declares CDhruvakDoc and CDhruvakView. It takes them in its constructor and stores them as doc_ and view_. The accessors document() and view() hand them out. The document and view types are now called ChartDocument and ChartView, so every mention in this header has to follow. That covers the forward declarations, the constructor parameters, the return types of the accessors and the member types. A header that still names the old types would declare classes that nothing defines, and callers would get mismatched signatures.

This is a straight rename with no change in behaviour. I am not adding a typedef or alias for the old names, because that would keep two names alive and hide anything I missed. The implementation file changes along with the header. It needs the new include, the constructor definition, the connect calls that use member-pointer syntax (screenComposed, titleChanged, modifiedChanged, engineTextChanged), and the kTwoChartScreen constant. The view tests that hold ChartView pointers change too. A clean build with the existing tests passing is the proof I need.